After a part is decoded, the session folder should hold only the decoded file. Nothing currently checks that the temporary decoding folder is removed, and its cleanup ignores failures. A leftover folder clutters the user's download folder, so its removal should be dependable and tested.

Today TWorkFolder's destructor calls std::filesystem::remove_all on its path unless Keep() was called, and it discards the error code. If that recursive removal fails, the folder stays in the session folder and nobody finds out. The decode tests check the decoded file and that the part file is gone, but not whether anything else is left. I would rather delete the files I know are there by name, first the renamed input and then what the last attempt wrote (UUCode.OutputFile()). After that a plain rmdir should succeed, and remove_all remains only as a fallback for anything I did not list.

The folder is told about files through a Holds method. It accepts only paths that sit directly inside the folder, so a stray or nested path is never unlinked. It needs <vector>. When Keep() is set, the destructor must still return before deleting anything, because then the folder holds a part file whose name was taken. Each test should assert that Files() lists only the decoded file, for both the Base64 case and the UUEncode fallback.